When the drive refuses the diagnostic mode, `identify` prints the refusal and exits 3 without saying anything about the disc in the drive. Users still want to know what disc they put in, even though it cannot be scanned. `identify` should report the drive and the disc's fields along with the refusal. It must never show a "Ready." status in this case, and it should still exit 3.

At present `CPreparedDisc::Prepare` writes the "refuses the diagnostic mode" message to err and returns kExitNoDrive as soon as the drive turns the mode down. `RunIdentifyCommand` therefore returns before it prints anything to out. I want `identify` alone to keep going in that case, so I'll give `Prepare` an opt-in `identifyRefusing` flag with a default of false. That leaves the scan paths, which go through `RequireTestable`, unchanged. With the flag set, `Prepare` records `m_refused`, waits for a disc and identifies it. It should only do this for the drive's own refusal, when `why` is empty. A transport failure would just fail again, so it still returns early. `IdentifyDisc` then has to use `m_diagnosticMode` and not a hard-coded true, because the mode is probably off here.

The identified disc can still come back with the status "Ready.", which would be misleading. So `identify` replaces that one status with "The drive refuses the diagnostic mode." and returns kExitNoDrive whenever `Refused()` is true. The unsupported-drive case leaves the table-driven test, whose cases all expect empty stdout. A dedicated test should pin down four things: exit 3, the refusal on err, "Disc Type: DVD+R" and the replacement Status line on out, and no "Ready." on out.